The toolbar buttons in the main window show only text captions, and the application has no window icon. Each toolbar command should show a proper picture at the button size the view asks for. The application should carry its own icon, so the program looks finished and the buttons are easier to recognise.

Today CMainFrame::CreateBar walks resources::ButtonStrip(view, largeButtons) and adds one QAction per command, with its caption from resources::CommandCaption. It also stores the command id as data and connects triggered to OnCommand. No icon is set, so the bar shows text only. Since `largeButtons` already picks the strip, the pixmap has to follow the same size. I plan to set the icon from an IconStore lookup keyed by command and `buttonSize`. I still need to check that `buttonSize` is worked out from `largeButtons` earlier in CreateBar.

I want one shared icon store instead of loading pixmaps inside each view, because main() also needs it to set the application window icon right after QApplication is built. A command with no picture should probably give an empty pixmap so the caption still shows. Tests should check that every command in every strip has a non-null icon at both sizes. They need a QApplication, so they should use the shared test app instead of building their own.